When the shop's server store is set up or updated (installing server access or bringing the schema up to date) while a member's device holds an open transaction on the store's tables, the alteration waits on that transaction indefinitely. Meanwhile every other device's statement queues behind the waiting change and the shop stalls. The update should instead give up after a short wait, change nothing, and tell the administrator in Turkish to close the apps on the devices and run the command again.

Right now installServerAccess runs a plain BEGIN before its access SQL, and initializeSchema opens its transaction with only client_min_messages set before it takes the EXCLUSIVE lock on docstore_head and alters the tables. A member connection that has started a transaction and read docs holds a lock that the change needs. So the change blocks, and because PostgreSQL queues later lock requests behind it, every device's ordinary statement blocks too. I'll add SET LOCAL lock_timeout = '5s' to both transaction openings. Terminating the member's backend would be the other way out, but that destroys someone's work, so giving up is the better choice.

When the timeout fires, Postgres reports SQLSTATE 55P03. Both run helpers, AdminConnection::run and the Connection::run used by the access installer, should check for it and raise a clear message instead of a generic "Sunucu hatası". I'll put that text in PostgresBackend::heldTablesText so both places and the test share it. The transaction rolls back, so nothing changes. For the test, a hostile staff connection disables its idle timeout, begins, and reads docs. The access marker in docstore_meta is reset so the install has work to do. installServerAccess must then throw with exactly that text. The owner's writes must still succeed once the install has given up, while the member's transaction is still open, and after ROLLBACK the install must succeed.